When a layer's file is refused while it is being fetched, the cached attribute set's getters still return success and hand back the empty value, so callers cannot tell "unset" from "could not be read." A refused fetch should surface as a non-zero status from the value getters, and isSet should not report a value as set in that case.

Right now load() returns void and valueOf() returns a bare float. Every typed getValue that reads a value, loadInto and getStringValue returns 0 no matter what happened in layerOf. A failed fetch leaves m_value at m_emptyValue, and that looks exactly like an unset node. The error from the layer's file is dropped at the lowest level, so nothing above it can ever pass it on. I'll have load() return the status of its layer's fetch and keep that status in each Fetched entry next to done. A later load from an already-fetched layer can then still report the refusal instead of reading as success. valueOf becomes a status return with a float out-parameter, and it returns 0 when valueAtHand answers. I could add a separate error flag for callers to query, but returning the status through the existing long return values matches the getters' contract, and getValue for NORVAUString already returns -1.

Every caller of valueOf and load has to forward the status. Each getter seeds value with m_emptyValue. isSet requires both a zero status and a non-empty value. A test should refuse a layer's file and check that getValue returns non-zero, that a second read from the same layer still does, and that isSet is false. It should also check that values which are at hand still return 0.